Decimal numbers in text files are parsed in several places, each its own way: coordinate files use a C-locale strtod, image observations use from_chars with hand-rolled '+' handling, and string formatting keeps its own C locale. Inputs can be read differently depending on the reader. Every reader should accept and reject exactly the same number text, whatever the process locale.

Today ScanXyzLine skips blanks and then calls strtod_l with a lazily created "C" locale_t from CLocale(), stopping at the first field that consumes nothing. ScanDouble in the observation reader does something different: it skips blanks, allows one leading '+' but rejects "+-" or "++", then uses std::from_chars and rejects non-finite values. So strtod_l-only forms such as hex or "inf" can be read in one place and not in the other. I want one shared scanner, ScanNumber, that takes the cursor by reference, an optional end pointer (nullptr for NUL-terminated text), and the output value, and advances the cursor on success. That lets me drop CLocale() here and the newlocale(LC_ALL_MASK, "C") in the DynString code instead of keeping three variants.

Here ScanXyzLine passes nullptr for the end because the line is NUL-terminated, and it relies on the cursor moving past the field. The observation caller drops its own blank skipping, so ScanNumber probably has to skip leading blanks itself. Whether it accepts "inf", "nan" or hex still needs a look, since strtod_l accepted them here. Tests should pin down these cases: a single and a doubled '+', exponents, a comma-decimal process locale, trailing garbage after a number, and a line with fewer numbers than expected, so that n counts only the fields that parsed.